WaitMessage is missing or does not wake up when a message is posted to the waiting thread from another thread. Programs that idle on WaitMessage and then peek their queue can hang or fail. A thread blocked in WaitMessage should return TRUE as soon as something is posted to it, after which PeekMessage with PM_REMOVE should retrieve the message.

The MessageQueue tests already cover posting and timers across threads, but nothing checks the blocking wait. What matters is that WaitMessage sleeps until something arrives and that a PostThreadMessage from another thread wakes it. I still need to check how the current WaitMessage is built. If it only checks the queue once, or waits on something that PostThreadMessage never signals, a waiter either spins or never wakes. The fix should have it block on the same event or condition that posting signals.

For the test, I call PeekMessage with PM_NOREMOVE first so the calling thread owns a queue before the poster runs. Otherwise PostThreadMessage could fail because there is no queue yet. The poster sleeps 5 ms so the main thread is most likely already blocked when the message lands. The test should check that WaitMessage returns TRUE. It should also check that the message is still in the queue afterwards: PeekMessage with PM_REMOVE must succeed and return WM_USER + 3. That confirms the wait does not consume the message. I join the poster before peeking so the thread is cleaned up whether or not the checks pass.